Operators on a French keyboard type decimals with a comma, for example "7,5" for a distance or "2,5" for a surface height. Today the entry reading refuses such a comma. The dialog turns the value down, and the surface editor empties the field. The comma should be taken as the decimal separator in what is typed, in every place where a value is entered. Stored settings and the files the program writes should keep the point. A comma in a stored value should still read as no number, so that the saved data stays the same as before.

At present `readEntryValue` takes only a point as the separator, and `settingValue` reads stored setting text through that same function. If I simply let `readEntryValue` accept a comma, then "7,5" kept in a settings file would become 7.5. That would blur the format the files write. So I am splitting the reading in two. One reader handles typed input and rewrites a single decimal comma to a point. A separate `readStoredValue` keeps the point-only rule, and `settingValue` will use it. Then `settingValue("7,5")` still gives 0.

The rewriting belongs in one place that both the entry dialog and the field editors go through. Doing it there, rather than in each widget, keeps the rule in one spot. A comma can be a decimal separator only if it is the only comma and there is no point anywhere in the text. So "7,5,1" and "7.5,1" give nothing, while "," becomes ".", which is still no number and is refused. The comma is swapped in place, so trailing blanks are still refused: "7,5 " fails the same way "7.5 " does. Leading blanks, signs and exponents behave as they do with a point, as in "-0,5" and "1,5e1".

The test file's independent `reference` parser needs the same rule, so the generated inputs can be compared fairly. I am adding comma cases to `inputsAround` and a direct test: "7,5" reads as 7.5, the malformed forms are refused, `readStoredValue("7,5")` fails, and `settingValue("7,5")` is 0. Other tests that used "5,5" or "2,5" as examples of refused input need a text that is still wrong, "…,5,1". The surface field test should now show "2,5" rewritten as "2.50", and the dialog test should take "7,5" as a distance.